The meter window and the automated-contact window lose their options on every run. The meter grouping, the pulse-reset choice and the automated-contact options start from hardcoded defaults every time. These options should be stored and read back, so users don't have to set them again each session. The meter window also needs a way to open and close an alarm sound.

Right now TFormMetering keeps ResetPulse and MetersGrouped as plain bools that default to false. TFormAuto keeps AutoAllRuns, AutoRestart, SendTime, SendSetup and SetupFile as plain fields, though AutoAllRuns, AutoRestart and SendTime default to true. Nothing persists them, so each form starts from the defaults. I want each form to inherit a settings struct, MeterWindowSettings and AutoContactSettings, that holds these fields. That way other code keeps reaching them by the same names, such as FormAuto->SetupFile. Each constructor reads the stored values, and a new destructor writes them back. I prefer this to scattering load and save calls around the main window, because the form's lifetime already marks when the options are live. The settings structs can also be tested without any widgets.

The metering window also gets OpenAlarmSound and CloseAlarmSound. They start as empty stubs until the alarm playback exists. The contact wizard test currently expects SetupFile to be "default.dss". With stored settings it should instead expect the stored setup file, which becomes "Untitled.dss". A test should pin that the value comes from storage. Other call sites that use these fields probably need a look to confirm they still compile through inheritance.